The Wine end-to-end installer tests start the Windows program and wineboot through the plain `wine` command. That command may choose a 32-bit loader that does not run on this machine, so the tests fail. They should always run under the 64-bit loader. They should also report clearly as missing prerequisites when no such loader exists.

Today the prefix object sets WINEARCH=win64, WINEDEBUG and the DLL overrides. Then MakeTemplate runs `wineboot -i`, and the installer test launches with `wine` plus the program path. On machines where `wine` prefers a 32-bit loader that cannot run, both steps fail even though the prefix is 64-bit. WINEARCH alone does not pick the loader. The project's tools/wine-loader script with the `win64` argument already finds the right binary. So I will add a static Loader() on TWinePrefix that runs it and keeps the first line of its output. When the script exits non-zero, Loader() returns an empty string.

The constructor sets WINELOADER to that path, so child processes use the same loader. MakeTemplate and the test's launch argv call the loader directly instead of `wine`. A static function fits because the test's SetUp has to check for the loader before any prefix exists. SetUp should drop `wine` and `wineboot` from its list of required programs. It should report a missing peer when Loader() is empty rather than failing with a confusing wineboot error. The header comment needs WINELOADER added to the list of variables the prefix sets.